Screen items are addressed by bare position numbers. name is item 7, cam_width is item 20, the CAN id is item 39, and the editor's highlight table repeats such numbers for every field. Nothing ties those numbers to what the items actually display, so reordering the screen table can silently highlight or rewrite the wrong value. Items should be named by the parameter they show, or by the ramp point's number, and a mismatch should fail at compile time.

At present the screen file hard-codes name_item = 7, cam_width_item = 20 and can_item = 39. write_item_value and item_row both take an int index into items. The editor's highlights table carries an item number and a can_byte for each field, all typed by hand. The items table already records what each entry shows in its value member, and there is a static_assert that it has 40 entries. So the mapping can be derived instead of written down. I'll introduce a Shows type in the header, an optional ParamId where nullopt means the ramp point's number. A constexpr lookup will return the first item k ≥ 1 whose value equals the given Shows, so item 0 is never returned as a match and 0 doubles as "not found". A static_assert will check that every id from 0 through can_id, plus nullopt, is found. The three named constants then come from that lookup, and the public functions take a Shows.

I'm not replacing the int with a separate enum of item names, because that would just be another hand-kept list. On the editor side, the highlight entries lose their item and can_byte members and use field:: names. The item and the CAN byte probably have to come from field_param and the field's position among the four CAN fields; I still need to confirm that. A test should pin each field to the parameter it edits, with ramp_point editing none and can_id_1..4 all editing can_id.